The viewer tests are slower and wordier than they need to be. One check sleeps for a fixed 150 ms only to show that nothing happened during that wait. Several checks repeat themselves: a size is written once for the loader and again for the expected result, and runs of separate comparisons cover closely related state. I want the tests trimmed so they run faster and read more clearly. They should still pin the same visible behaviour: look-ahead not reused for a different size, closing the viewer, and pausing and restarting the slideshow. Each test's comment should describe exactly what it still checks.

In the look-ahead test, the second load passes a lambda that returns QSize(200, 150). The test then compares the decoded image with a second literal QSize(200, 150). The two values can drift apart. I will name the size function once, pass it to LoadPictureForDisplay, and compare the result with what that function returns. I will also dereference the optional result directly instead of keeping a named value that is used only once.

The slideshow test does more than it needs to. After the right-click pause, it saves g.CurrentIndex, waits 150 ms, and checks that the index has not changed. This adds a fixed delay to every run. It also proves little, because whether a tick could have fired in 150 ms depends on the timer's interval. The pause itself is already pinned by the checks that g.SlideshowPaused is 1, g.SlideshowOn is 0 and the options menu is visible. So I will drop the wait and the index check. I will then fix the comment above the test, which still promises that "ticks then do nothing". Whether some other test checks that a paused timer is idle still needs a look.

Merging checks has a cost. A QVERIFY over a conjunction reports only that the condition failed. A QCOMPARE prints both values. I will merge only plain flags and small integers. These are the list index and the slideshow flags after closing, and the restarted flags together with Timer1's 5000 interval. I will keep QCOMPARE for g.SlideshowDelay and g.ImageTitle, where the actual value on failure helps the reader. Probably some diagnosis is lost, but these conditions are simple enough to recheck by hand.

The main-window tests are being pruned the same way. Related comparisons there are folded together, and a selection made by code is removed, along with its comment wording. The two files should stay consistent in style. After the edits, each test should still assert the same things. The image decodes at exactly the requested size. Closing the viewer returns to the main list at index 1 with the slideshow fully off. A right press pauses the show. A restart sets both slideshow flags back and uses a 5000 ms interval.